When a source is cut off part-way, its streams run out of data at different points, and picture and sound then end at different times. A stream that reaches the end of its data has no way to learn how far the other streams still get, or when that point is final. It needs both, so that every stream ends together and the declared duration matches what was encoded.

StreamLeadLimit already keeps streams from drifting apart. Streams Join, deliver through WaitToDeliver within a lead set by Reset, and Leave with the position they reached. What it lacks is a way for a stream at the end of its own data to ask how far the others go. I plan a wait along the lines of WaitForOthers(stream, position, running, &final). It returns as soon as the others are past the caller's position and reports their furthest point. It sets final only once every other stream has left or has also ended its data. Until then the caller pads up to the returned point and asks again, step by step, rather than blocking until the very end.

The case I worry about most is two streams that both run out of data. If each waited for the other to move on, neither would return. A stream that has ended its data must therefore count as finished for the others. Both waiters then wake with the same end point and final set.

The test should pin down three things. When the other stream is already ahead, the call returns at once with that stream's position and final false. When it has not moved on, the call blocks until it Leaves and then returns the Leave position with final true. When two ended streams wait on each other, both return the same point with final true and neither hangs.